Several conversion and mapping test files each declare their own copy of the gtest printer for QString, and one for QStringList, plus the same temporary-folder, settings and parser-reset fixture setup. These copies drift apart and clash. The tests should share a single printer and fixture, so failure output stays consistent and new tests don't copy the setup again.

Today this mapping header defines static PrintTo overloads for QString and QStringList in the global namespace. It gives them internal linkage so other test files can print these types their own way. The main-window and workflow tests each define an inline QString PrintTo too, one globally and one inside tallyrix. They also repeat the same FixedDateEnvironment setup: registry release, parser-settings reset, code page 1252, a temporary Korvane folder, a TStorage, and a WriteFile helper. Keeping several definitions of the same printer is fragile: whether one is found depends on argument-dependent lookup and linkage, and the output can differ from file to file.

I am moving the printers and the fixture into one shared support header, ConversionTestSupport.h, and including it here instead of keeping local copies. The header comment should now say where the printing comes from. I still need to check that the shared header prints QStringList in a way these tests can rely on. It should print in the global namespace so lookup finds it, and nothing else should define a clashing overload. A test should make sure failure messages still show quoted texts and readable lists.